The context menus on the main window's record grids (catalogue, favourites, recycle bin) pop up with their items, but picking any item does nothing. Users can't open or copy a record's address, copy its e-mail or name, queue one record or all of them for download, edit a record, delete it, move it into or out of favourites, or restore it from the bin. The "В HTML" menu item is also inert. These commands should act on the row the menu was opened over and update the grids, the catalogue file and the download queue. HTML export should save the grid on show.

Today buildViews builds each grid's QMenu from the item table and gives every action an object name. Its only connection is to customContextMenuRequested, and that just pops the menu at the pointer. Nothing records which row was clicked, and no action's triggered signal goes anywhere. In connectMenu, the reloadCatalogue and exit items are wired but exportHtml is not. So every record command is a silent no-op.

The first thing to settle is which row a command targets. The comment I want to keep is that commands act on the row the menu was opened over, whatever row is highlighted. In the context-menu handler I'll take grid->indexAt(at), turn the model row into a grid row with RecordGridModel::gridRow, and store it in a new member, menuRow_. It gets -1 when the click misses a row. I'll also call pointerMoved so the usual highlighting follows. Then I'll hook each non-separator action to a single dispatcher, recordCommand(which, objectName). Dispatching on the object name keeps the item table the single source of truth. The alternative is a lambda per item at build time, but that would repeat the same switch across three grids.

The dispatcher must re-check the row first. A load or an earlier command may have dropped it since the menu opened, so if grid.isRecordRow(menuRow_) fails it returns without acting. Address items go through copiedAddress, using siteAddress(): the context's site if set, otherwise the settings value. The e-mail and name items copy to the clipboard after converting from cp1251. "download" opens List.dnl and uses queueRow. "downloadAll" beeps, asks through MessageBox whether to re-fetch everything, then calls queueAll. The move items (delete, which recycles either the table or the favourites, plus addToFavourites, removeFromFavourites and restore) all run through one moveRecord helper. That helper opens Base.vlt, calls the core moveRecord on views_, refreshes with gridsChanged, sets the current index on the row the core returns, and plays the item's sound. An IoError anywhere becomes an error box instead of escaping into Qt's event loop.

Editing is the tricky part. I'll read the record by its number from Base.vlt and open the RecordEditor with a save callback. The editor is non-modal, so by the time it saves, the rows may have moved. The callback therefore looks up the record number again in the grids instead of trusting the old row. When editing from the table, it also updates the Swap view, then writes the change with saveRecordEdit. It returns false when the write fails, so the editor can stay open.

The HTML export asks FileDialog for a path and picks the first non-hidden grid in viewTable_, falling back to views_.Table. It hands that grid to exportHtml along with the site address and context_.folder.

Other pieces this needs: the header gains the new private methods and the menuRow_ member, and includes record_commands.h for RecordMove. RecordEditor needs its real form plus an edit(owner, number, record, save) entry point. The source file needs the clipboard, desktop-services, URL, file-dialog, html_export and record_edit includes. Tests should drive the menus the way a user does: emit customContextMenuRequested over a given row, then trigger the named action. They should check clipboard text such as the name string and the pafiledb URL, the queue bytes, the played sounds, the grid contents after a move, and Base.vlt after an edit. Running with scripted message boxes and dialogs keeps the tests non-interactive.